«Сохранить изображение…» in the main window can only save a limited picture today. Users want two ways to save: the view exactly as the paint box shows it, or a chosen span of spectrogram columns at the current settings, one pixel per column. This gives a faithful image of a region without screenshotting.

The header has handlers for N6Click, stepping, wheel and zoom, but nothing for a second image-saving menu item. I plan a new N7Click slot and three helpers. saveViewImage writes what the paint box displays. saveColumnsImage writes columns [first, end), one pixel each, at the current settings. For the view, the picture may still be filling in, so waitForCompleteView blocks until every visible tile is computed and returns false if the user cancels. In that case nothing should be written.

updateAxes currently works out columns per view pixel inline from geometry.zoom(): 1/factor when zoomed in, factor when zoomed out, and columnCount over viewWidth for fit. The save path needs the same figure to map the view onto columns, so I lift that logic into columnsPerViewPixel() rather than copy it. The column export can reuse the spilled-spectrogram path, which now takes a column range and row band. Tests should cover a range that does not start at a tile edge, fit zoom with a zero-width view, and cancelling the wait.